The matter search in the plug-in follows the service's paging until the service says there is no next page. The test emulator only ever pages correctly, so nothing checks what the client does when a service pages badly: a next page that keeps pointing at the same place, pages that never run out of new matters, or pages that add nothing yet still name a next one. I want the emulator to be able to misbehave in these three ways, for the offset-style answers as well as the cursor-style ones, so tests can confirm the search always stops.

Today `mattersByOffset` filters the stored matters by the optional since time, copies the slice from `offset` up to `offset + pageSize`, and sets `next_offset` to `offset + pageSize` while that is still below the number of matches, otherwise to null. `total_records` is the count of matches. A faulty service can't be imitated, so the client's protection against unending paging has nothing to test it. The cursor-style search needs the same faults, so the fault choice should be shared. That means a `PagingFault` read once from `state()["matterPaging"]`, with a missing or unknown value treated as None, plus an `endlessMatter(position)` generator that both answer shapes can use. Reading it touches emulator state, so it has to run under `Emulator::mutex()`. The caller probably already holds that lock here, which still needs checking.

For the offset shape I keep computing the real `next`, then override it per fault. Repeat always names `pageSize`, so the second page names itself. Endless drops the stored matters and fills every page, the first included, with fresh matters `offset` to `offset + pageSize - 1`, naming the page after. Empty leaves the first page alone but clears the matches for any `offset > 0`, and always names `offset + 1`. To make clearing work, the copy loop has to move after the switch. I also capture `total_records` before any clearing so it still reports the count of matches. The generated matters carry only a few members, which keeps large pages quick to read.

The cursor search needs matching branches, including a literal repeated cursor that answers like the first page. The header has to declare the enum and the helpers. A test should check, for each fault, how many requests the search sends, how many matters it ends up holding, and that the log line about the per-search bound appears only for endless paging.